The test that prints map copies and checks the device is asked for a single copy is unreliable. It tries to catch the printer mid-job from a task queued on the main thread, and whether that task runs while the job is open is not guaranteed. The check should hold every time and still confirm the job requests one copy.

Right now the test queues a lambda with gui::QueueInMainThread before calling Form->PrintMap(). The lambda records gui::Printer()->Printing() and Copies(), and the test then asserts printing is true and deviceCopies is 1. This only works if the queued lambda happens to run while the print job is open. Probably it depends on PrintMap pumping events at the right moment, perhaps via the dialog. If it runs before the job starts or after it ends, printing comes back false and the assertion fails even though the copy count was right. So the test is timing-dependent and not really testing the printing code.

What I care about is the device copy count the job used. The count cannot change while a job runs. So once PrintMap returns, the count still on the printer is the one the job used, and reading gui::Printer()->Copies() directly afterwards gives the same information with no race. I drop the Printing() check entirely, because it only existed to prove the sample was taken mid-job. I keep the assertion that only one dialog call happened. I also keep the pdfinfo page-count check and the per-page reads, which confirm that the two copies exist as pages rather than as a device count.